When a model in another format, such as OBJ or glTF, is opened directly in the viewer, it shows as one flat grey material, even when the file maps a texture onto its faces. Only .kzo models show their textures. I want a textured OBJ or glTF opened straight in the viewer, whether shaded, auto-shaded or snapshotted, to show its image on the faces it maps. That holds both for an image file beside the model and for one the model carries itself. With --no-textures it should still be the usual grey. This lets users check a model's texturing before converting it.

Today shadedModelFromMesh turns a ViewerMesh into a ShadedModel. It has one grey material, {200, 200, 200, 255}, at index 0 and lights each face by its normal. It cuts every face into triangles with material 0 and leaves the uv unset. The loaders for other formats probably already keep what texturing needs in the document's MeshSurfaces: a material per face, six floats of corner u/v per face, and per material an image name or the embedded bytes. That data never reaches the shaded model, so the texture path used for .kzo files has nothing to read.

I will give shadedModelFromMesh an optional MeshSurfaces pointer that defaults to null, so existing callers keep the grey result. The callers that open a session will pass &doc.surfaces. Before building triangles, a helper maps each surface material to a model material. An untextured one maps to grey material 0. A textured one gets a new grey ShadedMaterial whose image indexes a fresh record in imageNames, plus its bytes in a new imageBytes vector. Reusing the existing image-record mechanism means readModelTextures does the loading. It then needs to decode held bytes when they are present, and look the name up in the directories only when they are empty. Because imageBytes may be shorter than imageNames, as it is for .kzo models, the texture reader has to treat a missing entry as empty.

On edge cases: if the surfaces do not fit the mesh, meaning faceMaterials is not faceCount long or cornerUvs is not 6 × faceCount, I return an empty mapping and everything stays grey rather than reading out of bounds. A face's material index is honoured only when it is non-negative and within the mapping. Since the uvs cover exactly three corners, I apply them only to faces where cornerCountOf is 3. Larger faces stay grey rather than getting wrong coordinates. That is a limit worth revisiting later.

A test should write a mapped square as OBJ with MTL and as glTF with a .bin, next to a checker PNG. It should then check that --shaded and --auto-shaded snapshots show the checker with no warnings, and that --no-textures gives the 0xFFC8C8C8 grey in the centre.